When the server rejects a bearer token because it does not offer the configured mechanism but does offer OAUTHBEARER, sending retries with OAUTHBEARER. That retry path copies the connect-and-send steps by hand instead of following the same path as a normal send. It also keeps the refused connection open until the new one has been established. A server that limits concurrent connections per login could turn the second connection away. The fallback should close the refused connection first and then send exactly as an ordinary send would, so both paths stay consistent.

Today `sendMessage` builds a key from the address and login. It takes an idle connection for that key if one exists, or otherwise opens one with `openConnection`. It then calls `session.send`. If a reused connection fails before any reply (`repliesRead() == 0`), the server cannot have accepted the message, so it opens a fresh connection and sends again. After that comes the bearer check. If the result is `CURLE_LOGIN_DENIED`, the credentials use a bearer, and the transcript shows the chosen mechanism is not offered but OAUTHBEARER is, it switches `bearerMechanism` and runs an inline open-and-send.

That inline copy has two problems. It duplicates the connect/send sequence, so any change to how a send is done must be made twice. More concretely, `connection = openConnection(...)` evaluates the call before the assignment, so the refused connection is destroyed only after the new one is up. For a moment the client holds two sessions to the same server for the same user.

I plan to move the open, send, and stale-retry sequence into one helper in the anonymous namespace. It will take the connection by reference so the caller still sees which connection produced the result. `sendMessage` will call it once with the connection from `takeIdle`. In the OAUTHBEARER branch it will reset the pointer first, then call the helper again. With a null pointer the helper treats the connection as new, so the stale-retry branch cannot fire there. That matches the old behaviour, since a just-opened connection is not a stale kept one. I prefer this to only reordering the reset in the inline copy, because that would leave the duplication in place. The later code reads `connection->session` after a failed open. That relies on `openConnection` probably returning a connection even when it reports an error code, and I should confirm that still holds.

A test should check four things. A stale idle connection still leads to exactly one resend over a fresh connection. A failure after a reply is not resent. In the OAUTHBEARER fallback, the refused connection is closed before the new one connects, and the message goes out once with the new mechanism. When neither mechanism is offered, `bearerNotOfferedText` is still returned.